A run of the tool should end with one closing summary line for people. That line should appear in the log file, in the journal and on an interactive terminal. It should not reach standard output when the job runs unattended, because cron mails whatever a job prints and a normal run would then send mail every time. Today the logger cannot mark a line as meant for people. Every sink gets exactly the same bytes, so there is no way to keep such a line out of the cron mail.

Right now `Logger::Logf` formats the message and calls the pure virtual `WriteLine(lvl, message)`. The concrete `logger` prefixes a timestamp and the level, then hands the finished line to `writer_->Write`. By the time the line reaches the writer, its level is gone and so is any hint of who it is for. A console writer therefore cannot choose a journal priority or drop a line when stdout is not a person. I want `WriteLine` to take a `for_people` flag, and I want a `Reportf` that logs at `LevelInfo` with the flag set, while `Logf` passes false. `logger` will then call a new `Writer::WriteLogLine(line, SyslogPriority(lvl), for_people)`. That method's default falls back to `Write`, so existing writers keep behaving as before.

A separate level for these lines would not work. Level filtering also applies to the file and the journal, which must keep the line. The flag has to travel alongside the level instead. `Reportf` still respects `Enabled(LevelInfo)`.

Other pieces need to change with this. The null logger's override must change signature. `TeeWriter` must forward `WriteLogLine` to both of its sinks. The app's run path should emit its summary through `Reportf`. Tests should check that a plain `Logf` line and a `Reportf` line produce the same text, that the flag and priority reach the writer, and that a writer which doesn't override `WriteLogLine` still receives the line.